On the printed signature lines, the signers' names (the head, the chief accountant and the cashier) often do not fit. They get shrunk or crowded while much of the row sits empty in the caption or the signing rule. The names should print legibly in full beside their captions, because these are documents people sign and file.

Today every signature on this form gets the same caption width, kCaptionMm, whatever its text. Short captions like "Руководитель:" and "Выдал кассир:" waste space, and "Главный бухгалтер:" gets the same width as they do. The shared addSignature helper also gives the signing rule 40% of what remains after the caption, so the name gets only the rest of a half-row. I am capping that rule in the helper at 14 mm or a fifth of the remaining width, whichever is smaller. I am also letting the counterfoil half of the receipt wrap a name onto a second line, and lowering the smallest text scale a little. In this file I give each signature a caption width that suits its text: 29 mm for the head and the cashier, 39 mm for the chief accountant.

I leave kCaptionMm alone, because the captioned rows here, such as ReceivedCaption and DocumentCaption, still depend on it. One thing I still need to check is that a half-row is wide enough for a 39 mm caption plus the rule and a usable name area. A test should check that each name label starts after its caption and rule, that each caption fits its own width, and that a long name still fits its row.